The sender's transport file (SDP) for H.264 and H.265 streams cannot name the stream's profile, level or H.265 tier, because the AVC/HEVC encoder's status does not report them. The encoder's status should carry the profile, level and tier that the last configuration commit actually derived, such as "PROFILE_MH_MAIN422", "LEVEL_4_1" and "TIER_HIGH". It should carry nothing once a commit stops the encoder. Without this, receivers get an incomplete description of what is on the wire.

The SDP writer's format now has profile, level and sublevel fields, and for H.264/H.265 it expects the codec's own names there, with the H.265 tier in sublevel. The encoder already works these values out at commit time, and a manual profile with level zero gets the level its picture needs. But nothing stores the derived names where GetStatus could hand them out. So I record them in StoreCommitted from the committed settings via GetVideoProfileName, GetVideoLevelName and GetVideoTierName. The tier is left empty for H.264, which has no tier. I clear all three in GiveBack, so a stopped encoder names nothing. I take the names from what the commit derived rather than from what the user asked for, because only the derived level describes the actual stream.

The edge cases are the tier boundary and the stop path. At 1920x1080, 60 Hz, 4:2:2 8-bit, H.265 level 4 cannot carry 60 pictures a second, so 4.1 is chosen. At 25 Mbit/s that fits the main tier; at 60 Mbit/s only the high tier holds it. H.264 at 25 Mbit/s lands on LEVEL_4_2 with PROFILE_M4_HIGH422.

The test should run those three cases through SetCodec, SetBitrate and CommitConfig, then check status.profile, level and sublevel. It should then call SetState(false), commit again, and expect all three empty. The service is reset between cases so one case cannot leak into the next. GetStatus still needs a look to make sure it copies these fields under the mutex.